Several Qt front-end tests each drive a window from an operator thread using the same scaffolding. Each one keeps a front-end and operator reference, a helper that runs a function on the GUI thread, often a settle step, and a hand-written loop that plays the steps and stops after a fatal ASSERT. These copies should live once in the shared test support header, so every test plays its steps the same way.

Today ListRun, EntryRun, DemoRun and FramedChildRun each declare `fe` and `op` and their own `gui` wrapper around `fe.onGui(f, true)`. ListRun and EntryRun also have a `settle` that calls `op.waitIdle()` and then has the GUI thread process its events. Each `play` builds an array of `std::function<void(X&)>` from member pointers and loops over it, returning after `testing::Test::HasFatalFailure()`. I'll move the two references, `gui` and `settle` into a base struct in the test support header and make each run derive from it. The step loop becomes a template taking the run and an initializer_list of member-function pointers, which is simpler than wrapping each step in a std::function.

The header then needs gtest and `<initializer_list>`. A base class changes aggregate initialisation, so the callers must write `run{{fe, op}}`, and FramedChildRun becomes `{{fe, op}, frameLog, childLog}`. Because `playSteps` is called with the template argument given explicitly, the member pointers convert cleanly. What the existing tests should still show is that the steps run in order and play stops at the first fatal failure.